The value-reading step in ReadPass uses a mutable flag and two branches to decide whether an option got its value. That makes the rules hard to check. I want it expressed more compactly, with exactly the same accept/reject behavior and the same "missing" messages for both `--opt=value` and `--opt value` spellings.

Today ReadPass computes `spelled`, then branches. For the inlined form it takes everything after the `=` and counts it as given only if that text is non-empty. For the separate form it consumes `words[++i]` when one exists and counts it as given unless it is empty and `option->emptyIsMissing` is set. When nothing was given, it returns `spelled + " " + option->missing`. The rules are right, but they are spread across a mutable `given` and an if/else-if. I plan to restate them directly. The inlined case is given when the word is longer than `spelled`. The separate case is given when another word follows. The value is read only when given. The missing-value error fires when nothing was given, or when the value is empty and `emptyIsMissing` holds.

These conditions must match the current ones exactly. An inlined `--opt=` is still reported missing whatever `emptyIsMissing` says, because an empty suffix is never given. A trailing option with no following word must still leave `i` unincremented. Tests should cover several cases. The first is `--opt=` with `emptyIsMissing` both on and off. The second is `--opt ""` under each setting. The third is a dangling `--opt` at the end. The last is an ordinary value in both spellings, checking the exact message text. The unrelated test files only get their includes reordered and a blank line dropped.